The progress pop-up shows the record name being processed with each byte read as Latin-1. The other windows show game text in its own mapping, so bytes like 0x80, 0x99 or 0x9C come out wrong in the pop-up. The pop-up should show names exactly as the other windows do.

Today TProgressForm::UpdateLabels puts the status into Label with QString::fromLatin1 over statusLength_ bytes. That keeps every byte, but it maps each one as Latin-1. The status is mostly a record's name, which is game text, and the rest of the UI shows game text through GameText. The two can differ, most visibly in the 0x80–0x9F range, which Windows-1252 fills with characters like "€™œ". I'll build a std::string from the text pointer and statusLength_ and pass it to GameText, so the pop-up uses the same mapping as the windows. I pass the length explicitly rather than rely on a terminator, which keeps the statusLong_ case intact.

The test should feed "Caf\xE9 \x80\x99\x9C" and compare Label against GameText of the same bytes. Off Windows it should also pin the literal "Café €™œ". That assumes GameText uses the Windows-1252 mapping there; on Windows the mapping probably follows the system code page, so the second check belongs outside _WIN32.